When the session logs out, or anything else sends the program TERM while a conversion is running, the run is not ended cleanly. The window refuses to close during a run, so the program cannot just quit. What is wanted is that TERM stops the run the same way the Stop button and Escape do, keeping the movie that was there before. The program should then exit and report that it ended because of the signal. This matters because a logout should not leave a half-written movie or a program that hangs.

Today main builds the TMainForm, shows it, hands over any named files and returns app.exec(). Nothing listens for SIGTERM. A signal during a run therefore takes the default action, which kills the process in the middle of writing. The existing Conversion test already checks the two ways a user can stop a run: it clicks btnStop and presses Escape, and after each it expects the status "The movie was not made: stopped." and the earlier movie left in place. I want TERM to be a third way that ends up in that same path.

I'll add a small TStopSignals object in its own header. It is built from the form plus a callback. When the signal arrives, it stops the run through the form and then calls the callback, and Signal() reports which signal came in. In main, the callback is QCoreApplication::exit(0) rather than quit. Quit asks the window to close, and the window refuses while a run is going. The form sits in its own scope so it can wait in its destructor for the stopped run to take its file away. After that, main resets the handler to SIG_DFL and re-raises the signal, with _Exit(128 + signal) as a fallback, so the parent sees a death by TERM.

In the test I turn the bool loop into one over "Stop", "Escape" and "TERM". For TERM I put a TStopSignals in an optional whose callback only sets a flag, then call std::raise(SIGTERM). The test pins down three things: the run stops with the same status line, the callback ran, and Signal() equals SIGTERM. The handler has to be installed only for that case, so that the other two paths are unchanged.